Several lines in the project-import code run past the project's column limit. They are the ImportArticleWords signature, the SetLine call in MergeSynonymLines, and the single-line if in ImportSynonyms. Along with other files being brought into line, these should be rewrapped to the house formatting style. Behaviour must not change. Consistent wrapping keeps future diffs small and reviews readable.

The lines that overrun the limit are the ImportArticleWords definition taking lists and articleText, the store.SetLine call that joins phrase, kSynonymSeparator and JoinTrimmedLines(kept, kSynonymSeparator), and the one-line if in TProjectImport::ImportSynonyms that assigns articleWords only for TSynonymImport::ExistingWords. I wrap each the way the formatter would. The parameters break after the first argument and the continuation aligns under it. The call breaks after the open parenthesis with a continuation indent. The if's body goes onto its own indented line without braces. That keeps the unbraced single-statement form already used nearby, such as "if (!added) continue;". The declaration in the header gets the same wrapping so the two read alike.

Nothing semantic moves. The expressions, argument order and conditions stay identical, so the import of synonyms and links behaves as before. No new test is needed. The existing import tests should still pass unchanged, and a formatter check over the file should come back clean. The other files in this sweep get the same mechanical treatment, including include ordering and comment alignment, but I still need to look over them to confirm each is whitespace or ordering only.